Several tools each define their own small "is this an ASCII digit" helper, all with the same body but different names and parameter types. In the expression evaluator it is a private `is_ascii_digit` taking a code point, and the phone, date, YAML, color and table code have their own copies. One shared definition should live with the other text helpers, and every tool should use it. Behaviour must not change: only '0' through '9' count as digits. The copies could drift apart, and some variants take a `char`, which makes it easy to mistake a wider code point for a digit.

In this evaluator, `is_ascii_digit` takes a `char32_t` and tests the range '0' to '9'. It is used in five functions. `is_unicode_alphanumeric` uses it for code points below 0x80. `is_name_char`, `number_value` and `Evaluator::scan_number` use it on bytes cast to `unsigned char`. `prepare_expression` uses it to decide where an implicit multiplication goes: after a digit or ')' that is followed by '(' or a letter. It skips the insertion when the digit belongs to a wider alphanumeric run, or when an 'e' or 'E' is followed by a digit or sign. The same one-line test also exists in at least five other tools, and in places as a `char` overload.

I will add the shared helper to the text header, next to `hex_digit_value`, and have that function use it too. It takes `char32_t` on purpose. A `char` parameter would narrow a code point such as U+0130 to 0x30 and report it as '0'. With a `char32_t` parameter, the value is compared as a whole. Callers that pass a plain `char` still work: a negative byte widens to a large value outside the range, so it is rejected. Here the existing `unsigned char` casts stay, and `p` in `prepare_expression` is a code point already, so it passes straight through.

I considered keeping a thin local alias, as one other tool does with a using-declaration. But this file only has a few call sites, so I will write `text::is_digit` in each of them and delete `is_ascii_digit`. `is_ascii_letter` stays local, because nothing shared replaces it. This file needs the text header in scope. It already refers to the `text` namespace elsewhere, probably through that header, but I should confirm the include is there and not coming in transitively. The date header needs the include added. The YAML and color files also need a look.

The tests should pin down the helper itself: true for '0' and '9', false for '/' and ':', false for U+0130 and U+0660, and false for a negative `char`. For the evaluator, the implicit-multiplication cases should behave exactly as before: "2x" and "2(3)" get a multiplication inserted, while "2e5" and "2e-3" stay numbers. Number scanning with leading zeros and exponents should also give the same values as today.